Passing a null format string to the engine interface's print, log or popup entry points currently goes straight into formatting and can crash the host. A careless program should not crash the engine. Each call should instead log an error naming the entry point and do nothing more, and it should raise no popup.

Today HV_Print, HV_Log and HV_Popup start the variadic arguments with va_start and hand the format to the string formatter without checking it. A program reaching these through HV_EngineInterface can pass nullptr, and formatting a null format is undefined behaviour. The fix belongs at the entry points, before va_start. Each one writes a fixed error line through WriteLine at HV_LOG_ERROR, naming the function, and returns. I route the report through WriteLine rather than through the same function being called, because calling back into it would format again. For HV_Popup it also keeps a dialog from opening over a broken call. The caller's level is ignored in this case, since the report is an engine error.

The test builds an interface struct wired to the three functions and turns on developer mode. It calls each with nullptr, then checks that the logged lines are exactly "[ERROR] HV_Print: format is null.", "[ERROR] HV_Log: format is null." and "[ERROR] HV_Popup: format is null." in that order. It also checks that no message box was recorded.